The source does not follow one consistent layout. The progress-dialog header has comment lines wrapped at a narrower width than the rest of the code. Its control enum packs several enumerators onto each line. The trailing comments in its row struct don't line up. Other files have short function bodies on one line, over-long calls, and include lists out of order. I want the whole tree brought to the project's single formatting style with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header the opening comment breaks its lines well short of the width the rest of the code uses. The ProgressItem enum puts up to four enumerators on a line, grouped by hand, and tags groups with "by files number only", "by all size only" and "verify only". In ProgressControlRow the trailing comments on text, color and name start in different columns from the one on the dialog-unit coordinates line. Other files show the same drift: one-line function bodies and switch cases that the formatter would expand or collapse differently, a call that runs past the column limit, and includes out of alphabetical order.

My plan is to run the project's formatter configuration over everything rather than tidy by hand, so the result is reproducible. For the enum this means one enumerator per line. The group comments then attach only to the last member of each group: FoldersBar, SizeValue and DamagedBar. That reads a little less clearly than the hand grouping, and I could keep the grouping with formatter-off markers. But a single mechanical rule is worth more than that small gain, and the enumerator order and values stay exactly as they are. The header comment gets rewrapped to the full width with its wording unchanged.

Nothing semantic may move. Enumerator order matters if any table indexes by it, and it is preserved. The struct's members and their order are untouched. Moving includes is harmless unless some header depends on include order, and a build will confirm that it does not. The existing tests, such as the settings-values test whose kSaved table is only reflowed, should pass unchanged. Nothing new needs pinning down, apart from perhaps a format check in CI so the drift does not return.